The meter-log verb formats its progress text ("last R=12.50 KRDC") with a private helper. It also spells out its own "no meter reading" failure text, and other verbs write that same text by hand. Other front ends need the same short reading text and the same failure wording. Both should live in one place, so every caller shows exactly what the log shows and the wording cannot drift between verbs.

Right now runMeterLog has an anonymous-namespace shortLine. It takes oscilane::LogLine, drops everything up to the second space, which is the time stamp, and trims trailing '\n' or '\r'. The progress line prints that text for trend.back(). The logic depends entirely on the LogLine format, so it belongs next to LogLine in the library. I'm moving it there as LogReadingText, documented as the reading part without time and line end. The same cases carry over: if there is no second space, the whole line is kept, and the trimming loop stops on an empty string. I'm not rewriting it inside each front end, because a second copy would fall out of step whenever LogLine changes.

The failure "no meter reading" goes the same way. It becomes kNoMeterReading in the instrument options header, beside the other verb failure texts, and both the ask verb and this file use it. Nothing the user sees should change. A test should pin LogReadingText on a known reading to "R=12.50 KRDC"-style output with no newline, and cover a line with no second space.